The planar pivot sampler always runs its prefetch staging, which reaches several draws ahead through the active list, unit records and grid cells on every iteration. On small inputs, where the unit data already sit in cache, this is pure overhead and slows the common small case. The look-ahead should happen only when the input is large enough to benefit from it.

Right now each pass of the loop in pivot_planar draws i from active, then works out a removal rate from removed and iterations. Using the DrawForecast, it prefetches for the next DrawForecast::DEPTH draws, guessing the list size each time, then prefetches unit[active.back()] and advances the forecast. All of this runs no matter what n is. Prefetching only helps when the unit records, grid cells and their members miss the cache. For small n that never happens, so we pay the forecast arithmetic and the prefetch instructions for nothing. I'll move the staging code into a lambda that captures the surrounding state and takes forecast, size, iterations and removed, and call it behind a single bool. I pick `n >= 50000` as the cutoff and keep a short comment saying staging only pays once the unit data outgrow the caches.

The order of random draws has to stay exactly the same. The forecast is built from rng, and I don't yet know whether constructing it or calling advance() consumes draws from the generator. I need to read DrawForecast to check. If it does, skipping advance() for small n could change the sequence of rng.below results and therefore which samples come out. A test should confirm that a fixed seed gives identical selections for an input just below the threshold and one just above it. It should also show that the outputs match what the code produced before this change.